The driver accepts unknown ioctl commands silently, and writes to the device file are ignored, so callers get a false success. A writer looping until all bytes are accepted would spin for ever. Unknown ioctls should fail with -ENOTTY, and write should fail. The fuzz harness should hold the driver to both.

The fuzz harness in do_ioctl lets the default case of the command switch accept either 0 or -ENOTTY. That lets an unrecognised command pass as success, which hides a driver that quietly ignores bad input. In do_file_calls the harness calls hk::write on the file and throws the result away, so nothing pins down what write does. A write that returns 0 leaves a caller that loops until every byte is written stuck for ever. I am making the driver log unknown commands and return -ENOTTY, and reject writes with -EINVAL. That driver change is in another file and still needs checking there.

With that in place the harness can tighten. In the default case of the ioctl switch I will check ret == -ENOTTY only. I keep the read and poll checks as they are and wrap the write call in CHECK(... == -EINVAL). The cases for known commands keep their own error lists untouched. One thing still needs a look: the driver should not return -ENOMEM or -EIO on the unknown-command path when allocations_fail or flash_unreliable is set, because the default check would then fire.